The pluggable function pointers in the process layer (such as pb_build, pb_unbuild, pb_progress_show, ap_sum_roll and op_output_sink) are loose globals scattered across the code. They should be grouped under the process layer's pi_hooks hook table, as other layers already group theirs. That gives hook wiring a single, discoverable place and lets the hook inventory check it consistently.

Today the sorted-query test swaps the query-builder behaviour by assigning straight to free globals. It sets pb_build to nullptr to check that FM_ATTACH returns nullptr and leaves arb_stat at PB_NO_QUERY. It then installs a lambda that builds only when q[QB_KIND] is 2, and clears pb_unbuild. Other layers already keep their hooks in structs such as compiler_hooks, fm_proc_hooks and bs_hooks, and pi_hooks.exec already lives in pi_hooks. So the pb_* pointers stand out as stragglers. I am folding them into pi_hooks rather than adding yet another per-feature struct, because pi_hooks already exists as the process-layer table.

In this test file that means the three assignments become pi_hooks.pb_build and pi_hooks.pb_unbuild. The test also needs process/process.h, which is probably where pi_hooks is declared. The hook inventory rows are renamed to match, and the start-time readiness check now reads pi_hooks.pb_build, pi_hooks.pb_unbuild and fm_proc_hooks.pb_attach. The behaviour the test pins down stays the same: a null builder makes attach fail with PB_NO_QUERY, and a working builder lets attach succeed. Any other callers of the old globals still need a sweep.